The solver writes one result record per load case, and only end values for members. It does not handle member loads or load combinations. The result pages and drawings need force values along each member, plus results for every combination after the plain cases. Without these, engineers cannot see span moments or design combinations.

Today ResultWriter opens four per-case files (.disn, .sys, .dise, .elf) plus dcos, keeps them in a five-entry array, and writes one record per load case in WriteCase. Begin takes a loadCases count that the writer ignores, but ResultStore uses it to size its cases. The solver is gaining member loads (equivalent nodal loads added to the load vectors) and combinations (the cases' displacements extended by factored sums). So there are now more records than cases: first the N cases, then the C combinations. I rename the Begin parameter to records so every sink sizes for the full count. I add a sixth file, name + ".mfs", holding members × SectionForces::Stations rows by dof columns per record, filled from CaseResult::sectionForces.

I keep .mfs at the end of the enum and array rather than among the first four extensions. That way the existing loop over the first four paths and the Paths() order for the old files don't change; the comment lists dcos before .mfs. A test should check that a project with combinations produces N + C records in every per-record file. It should also check that .mfs has the declared row and column counts and matches the section forces the solver computed, including a member-loaded span.